On the laptop screen the configuration window is too small for its layout, so it scrolls and should keep the size the desktop gives it. With Qt 6.4 on GNOME, though, the window is already on screen before the desktop answers. Its first answer is a little narrower, within limits that leave out the window's decoration, and only then does it give the size the window asked for. The window locks itself to that first, narrower answer and stays stuck there. It should end up at the size the desktop settles on, and it should never show a scroll bar that has nothing to scroll.

Today `FixedLayoutFrame::event` waits for the first spontaneous Resize while `m_awaitingDesktopSize` is set. It treats that size as the room the desktop really has, runs it through `showScrollBarsFor`, pins it with `setSizeLimits(kept, kept)` and resizes to it. This exists so that GNOME cannot maximize a resizable window that covers most of the screen past the layout, leaving an empty band beside it. The assumption behind it is that the desktop's first answer comes before the window is mapped.

Qt 6.4 on GNOME breaks that assumption. The window is exposed first, and then the desktop answers twice: once a few pixels narrower, then exactly as asked. The first answer pins the window at the narrower width, so the second answer can no longer widen it. The window is left narrower than the desktop intended and, probably, with a scroll bar that has little or nothing to scroll. At that point the desktop has already placed the window, so there is no longer a maximize-on-map to guard against.

I see two obvious alternatives. I could distrust answers smaller than the asked size, but the "shorter: a panel the platform did not report" case is a real smaller answer that must be kept. I could keep waiting for a "last" answer, but nothing marks one as last. Whether the window is exposed is the distinction that matters. So I only lock the size when `windowHandle()->isExposed()` is false. I still clear `m_awaitingDesktopSize` on the first answer either way. Once the window is on screen it stays resizable within the limits it already has, and later answers resize it normally. The comments on the event handler and on the class need to say "before the window is on screen" rather than "first".

The test `keepsTheSizeTheDesktopGives` has to reproduce both orders. Its helper `openWindow` probably waits for the window to show, which is too late for the before-shown case. So I construct the `ConfigWindow` directly: set the cursor on laptop150, show the window, and run `sendPostedEvents` so the queued fit to the screen happens. Only for the new row do I wait for exposure before the answers. The answers then go through `handleGeometryChange` with `SynchronousDelivery`, so that in the before-shown rows they arrive ahead of the still-queued show.

The data becomes a `beforeShown` flag plus a list of size changes relative to the asked size. The two existing rows become single-answer lists marked before shown. A new row marked not before shown has answers of -6 width followed by zero. The test expects the final size to be the last answer bounded to the asked size. It also expects minimum to equal maximum exactly when the answer came before showing, which pins down that the exposed window is not locked.

`verifyWithinReach` should also catch the visible symptom directly. I'll make it check both the horizontal and vertical scroll bars of the scroll area: a visible bar must have a maximum above zero. That keeps the existing check, that the viewport plus both maximums equals the layout, from passing while a useless bar still takes up room. It also guards the other tests that already call this helper.